Screenshots taken in screenshot mode sometimes capture the diagram mid-redraw. After the first drawing finishes, the page can redraw itself at its saved level of detail, and a fixed wait does not always cover that. The capture should happen only once drawing has truly settled.

Today TakeScreenshots polls every 250 ms until the diagram has been drawn. It then stops and deletes the poll timer and schedules TakeScreenshotsOfDrawnDiagram after a flat 1000 ms. The trouble is that the page may draw again on its own, probably to restore its saved level of detail. If that second draw finishes after the one-second mark, or is still running at it, the capture shows a stale or half-drawn picture. Making the fixed delay longer would only move the race and slow every run.

Instead I will wait for quiet. A single-shot timer is armed for 1500 ms and restarted each time CBrowserView emits diagramReady. The screenshot fires only once no draw has finished for that long. Because the connection is owned by the timer, it goes away when the timer, scheduled for deletion in the timeout handler, is deleted, so later draws cannot restart it. A page that keeps redrawing forever would stall the capture. A test should check that a redraw after the first draw pushes the capture back, and that exactly one screenshot results.